When the program is asked to end while a menu, dialog or message box is open, the open modal loop keeps the application from ending. Any later prompt could also block again, and settings may not be saved. On such a request, every open menu and dialog should end as if cancelled, and no new one should appear. Settings should still be saved, and a save failure should be reported without a box that nobody may be there to answer.

Right now the dialog service's methods, runDialog, showMessage, askYesNo and showRuneDetails, each call exec() on the spot. A nested modal loop therefore waits for the user no matter what the program is doing. When an end request arrives, probably a quit or session-end path that is still to be wired up, whatever box is open keeps its loop running. Code that runs after that box returns can also open another box. So I want the service itself to remember that the program is ending. I'll add a flag that each of those four entry points checks first. The results follow the interface contract: runDialog returns Rejected, askYesNo returns false, and the plain message and details boxes just return. That covers calls made during shutdown and also calls made after the open loops unwind. Patching each caller separately would not do that.

To end what is already open, I close active popup widgets until none is left, and I stop if a close is refused so the loop cannot spin. Then I reject every visible top-level QDialog. The innermost exec returns first whatever order I go in. The base interface gets an empty default, so non-GUI implementations need nothing. MainWindow gets an endAtRequest that saves settings only once data has loaded and writes any failure to stderr, then ends the dialogs. Tests should check that after the call askYesNo gives false, runDialog gives Rejected without showing anything, and an open modal returns.